Measuring a folder first copies every entry name into a list and only then walks that list once. For folders with very many entries this costs an allocation and a string copy per entry, plus memory for the whole list, all for no benefit. I want folder sizing to handle each entry as it is read, with the same totals as today. A folder that cannot be read to its end must still count for nothing.

Right now measureFolder calls platform::readFolder, which fills a std::vector<FolderEntry> holding a std::string per name. Only then does it loop over that vector: it fstatat's entries whose type is not DT_DIR, adds file sizes to a local sum, and queues folders as Pending children. If readFolder fails, the function returns before the sum is added or any child is queued. The list lives only for that one pass, so I plan to split a visitor out of readFolder's getdents64 loop. It hands each name and d_type to a callback straight from the kernel buffer, and readFolder stays as a thin wrapper that keeps its rewind handling for its other callers. I use a std::function rather than a template so the getdents code stays out of the header. The per-entry call cost is probably small next to the fstatat calls.

The behaviour has to stay the same. The loop's continue becomes a return from the lambda. A name is valid only during the callback, but it is used only in fstatat and concatenated into a new path string, so nothing keeps it. The main catch is failure partway through. Children have already been pushed by then, so when the visit reports failure I must clear subfolders and skip adding sum. A test should check that totals match for a large folder, including entries with DT_UNKNOWN that need the fstatat fallback. It should also check that "." and ".." are skipped, and that a read failing midway adds nothing and yields no subfolders.